The 3D diagram becomes sluggish once surfaces have many points. With tens of thousands of cells, each frame takes noticeably long, so rotating or resizing the chart stutters. At those densities the cell outlines also run together and darken the whole surface rather than showing its shape. The chart should stay responsive for dense surfaces. Small charts should look as they do now. Dense charts may give up smoothing and, at the very largest sizes, outlines, where these add nothing visible. The data must still be drawn in the same far-to-near order with the same colours and transparency.

Right now ChartPainter::paint collects every visible surface's primitives into pieces and sorts them with DepthOrder. It turns antialiasing on whenever there are fewer than 4000 pieces. Then, for every single primitive, it sets a pen and a brush taken from per-surface vectors of QPen and QBrush. Quads get a 1-pixel edge pen plus the fill brush, segments a 2.5-wide round-capped pen, and dots a stroked 6×6 drawRect. So each cell costs two state changes on top of the draw call. The edge pen also has a real width of 1, so it goes through the full stroker rather than the cosmetic fast path.

My guess is that most of the cost lives in three places: the per-primitive setPen/setBrush, antialiasing that stays on up to 4000 cells, and stroking every outline. I'll attack all three without changing how things are ordered or what colour they are.

First, I store plain QColor values per surface, fills and edges, with the same alpha calculation as now. I set pen and brush only when the surface changes or when the primitive switches between Segment and filled kinds. That is tracked by the current surface index and a linePen flag. Pieces that sit next to each other in depth mostly belong to one surface, so this should cut state changes down to a few. One edge case needs care: a Segment following a Quad of the same surface has to switch pens, which is why the flag is part of the check. The flag also has to record "filled" for Dots, because they no longer use the pen at all.

Second, the edge pen becomes a cosmetic zero-width pen, which the rasteriser handles quickly. Above 20000 pieces I drop outlines entirely and draw with Qt::NoPen. At that density the edges only darken the surface anyway, and filling alone is cheaper. Antialiasing now applies only up to 600 pieces; small cells hide the jagged edges. These thresholds are judgement calls. I add pieces.reserve with a rough estimate based on point count and gridStep squared, plus a little slack, to avoid reallocating while surfaces are appended. The std::max(1, …) guards against a zero step.

Third, dots become two fillRect calls: an outer 7×7 square in the edge colour, then the same square inset by one pixel in the fill colour. That gives a framed square without stroking, roughly matching the old drawRect with a 1-pixel pen. fillRect ignores the pen and brush, so dots don't disturb the cached state. But the state check still runs for them, and it may reset the pen and brush for the next quad. That is harmless.

A test should check three things. With few pieces, antialiasing stays on and quads are outlined. Once the count passes 600, smoothing goes off. Past 20000, quads are drawn without a pen. It should also paint mixed surfaces whose Segment and Quad primitives are interleaved in depth, and confirm that each primitive gets its own surface's colour and alpha: no pen bleeds across a surface change, and no line pen is left in place for a following quad. A rendering comparison of a small chart against the current output would catch changes in how dots look.